Which provider prefixes belong to each connection kind of the setup window ("0" database file, "1" PostgreSQL server, "2" ODBC data source) is written out in more than one place, and the two copies can drift apart. The public `connectionPrefix` also claims there is one prefix per kind. For kind "0" it returns the SQLite prefix even though a file kind can also be an Access database. There should be a single definition of the kinds and their prefixes, and the public interface should describe the kinds honestly. Connection strings must come out exactly as they do now.

Right now `connectionField` builds its own inline list of prefixes per kind: the server prefix for "1", the ODBC prefix for "2", and both Access and SQLite for anything else. It strips the first one the stored string starts with, ignoring case. Separately, `connectionPrefix` maps "1" and "2" to their prefix and everything else to SQLite, and `connectionFromField` calls it only for "1" and "2". For files it picks Access or SQLite through `isAccessFile`. So the kind-to-prefix table exists twice, and the public `connectionPrefix` answers a question that has no single answer for kind "0".

I plan to keep one internal helper that returns a kind's prefix list, with the server or data-source prefix first. Both functions will read from it. `connectionField` loops over it. `connectionFromField` prepends the sole entry when a kind has exactly one prefix and otherwise falls back to the extension test. A single-prefix lookup would repeat the current mistake, which is why I want the full list. I will drop `connectionPrefix` from the header and rewrite the comment there to describe the three kinds. Before removing it I still need to check whether anything else calls `connectionPrefix`.

Behaviour should not change. An unknown or empty kind falls into the file branch in both functions, as it does today. A field that already starts with "Provider=" is still returned untouched. The `prefixes.size() == 1` test works only while the file kind lists more than one prefix, so the helper's comment should make that ordering and shape explicit. Tests should pin down a round trip of field to string and back for each kind, a ".mdb" path getting the Access prefix, any other path getting SQLite, a stored string with a differently cased prefix still being stripped, and a complete connection string never being prefixed twice.